Several source and test files run past the project's line-length limit. In the compression model probe these are the signatures of `addBatch` and `setProgress` and the `runningFiles_` bookkeeping call in `addRunner`. Other files also have over-long lines and comment or table columns that no longer line up. The code should be reformatted to the configured column width so it reads consistently and the formatter check passes, with no change in behaviour.

In the probe, three statements overrun the column limit. The `addBatch` signature puts `AppMode mode` and the `files` vector on one line. `setProgress` keeps both parameters on one line. `addRunner` hands `changeBookkeeping` its lambda that emplaces an empty `std::set<std::filesystem::path>` on the same line as `model_.runningFiles_`. The other edits in the set are of the same kind: an inline `setPendingDrop` body, aligned trailing comments in `ResultRow`, a test-case table, and long `EXPECT_EQ` and `mapRectToScene` chains. So this looks like one formatter pass over the project, not hand edits. I am not restructuring anything, such as adding helpers to shorten calls, because the aim is only to match what the formatter produces.

The wrapping follows the formatter's style. Continuation parameters line up under the first parameter after the open parenthesis. The lambda argument goes on its own line, aligned with `model_.runningFiles_`. Every token, argument and call stays the same, so the `rebuildRows` and `refreshWorkFlags` calls keep their order and nothing about behaviour moves. No new test is needed. The existing probe and model tests should still build and pass unchanged, and the formatter check should report no differences.